When a Latin-1 byte, or the replacement character, is turned into a terminal cell, the decision about whether it shows in one cell comes from the C library's iswprint and wcwidth. Other parts of the program judge how terminals display characters by their own rule. The two can disagree, so a byte may be passed through when it should be replaced, or replaced when it would show fine. The cell decision should follow the same terminal rule everywhere.

Today oneCell asks std::iswprint and wcwidth whether a code point is printable and one cell wide, then encodes it with wcrtomb. Latin1TerminalCell also filters the C0 range, DEL and the C1 range by hand before calling it. The C library's width tables depend on the libc and the locale, and they need not match TerminalCharacters, which the rest of the output code probably uses to predict what terminals actually do. So I keep wcrtomb for the locale encoding, then run its bytes through a TerminalCharacters walk. I accept the result only if the character stands, takes exactly one cell, and consumes all n bytes, so a conversion that splits into several characters is rejected. I also treat n == 0 as failure, alongside size_t(-1).

The terminal rule should already reject control bytes, so the hand-written control test in Latin1TerminalCell and the cwctype include become redundant and can go. I still need to check that TerminalCharacters really refuses C0, DEL and C1 in both UTF-8 and single-byte locales. Tests should pin down several cases. Controls must map to the replacement character or its fallback. Ordinary Latin-1 letters must pass through. The soft hyphen and no-break space must follow whatever TerminalCharacters decides. U+FFFD must be accepted in a UTF-8 locale.